Three windows (Form5, Form7, Form8) each handle an unreadable supplier table with their own copy of the same fallback: a lone " - " entry and a critical message, with slightly different wording. This fallback should live in one place, with one message, so that every window behaves the same when the supplier list cannot be read.

Today Form5::Form_Load calls supplier::choiceList inside a try block. On db::DatabaseError it clears Combo5, adds " - " and shows a critical box titled "Προσοχή". The catch exists so that new materials can still be inserted without a supplier. Form7::fillSupplierFilter does the same with differently worded text. Form8 builds its entries with an index as data and passes no title. Three catch blocks like this drift apart. I want one function in the supplier namespace, choiceListOrNone, that returns choiceList or, after the message, just " - ". That is better than wrapping each call site in a shared helper, because the supplier code owns both the throwing and the fallback.

In Form5 the call collapses to a single addItems, and I keep a short comment saying why the fallback matters. In Form8 the loop still pairs each entry with its index k, so " - " gets 0 as before. The header should document the fallback. A test should check two things. With a readable table, no box is shown (31 entries with the test data). After dropping Promithf, the list is exactly " - " and one Critical box appears whose text starts with the shared wording.